Notebook names have no upper length today. Creating or renaming a notebook accepts a name of any size, as long as it is non-empty. Each stored name should have a sensible cap. A name that is too long should be refused with a 400 whose message states the limit. This keeps oversized names out of the database and out of every client that syncs them.

Right now createNotebook's field check rejects the request only when the id is not a plain id or the name is empty. writeNotebook's name check rejects only an empty name, and only when the write is not a delete. A client can therefore store an arbitrarily long name, up to whatever the JSON body limit lets through. The body limit caps the whole request, not the field, so it does not solve this. I will add the same length cap, maxNameLength, to both checks. It sits beside the invite path's maxEmailLength, which probably lives in a shared header; I still need to confirm where it should be declared. I am not truncating the name, because a silently shortened name would surprise the owner.

The error text will include the limit through arg so clients can show it. The remove path must stay unaffected, because a delete carries no name. The check counts QString::size, which is UTF-16 units, not user-visible characters. For now that is acceptable. Tests should cover these cases:
- a name exactly at the limit passes on both create and update;
- one unit over gets a 400;
- an empty name still fails;
- a delete with no name still succeeds.